In DialWindow::listenToThePolling, the four kinds of port news (opened, failed, lost, heard) are each wired up with their own hand-written lambda. All four do the same thing: pass the news into the port status, then show it. The repetition makes the wiring hard to read and easy to let drift apart. It should say once what every piece of port news does. The handling stays queued, with the same behaviour as today.

Right now each PollNews signal (opened, failed, lost, heard) gets a separate lambda connected with Qt::QueuedConnection. Each one spells out its own parameter list, calls the matching PortStatus member with those arguments, and then calls showPortStatus(). The only real differences are the signal and the member function, so roughly thirty lines say one thing four times. A fifth kind of news would mean copying the block again.

I'll write a small local factory that takes a PortStatus member-function pointer and returns a generic lambda taking `const auto&...`. The lambda forwards through `(m_portStatus.*update)(news...)` and then calls showPortStatus(). Each connect then becomes one line, and the queued connection type stays. Qt can connect a generic variadic lambda to a signal and deduce the arguments from the signal's own signature. I still need to check this compiles with the queued connection. A named private slot per signal was an option, but that only moves the repetition into the header.

One edge case: if any PortStatus member is overloaded, taking its address becomes ambiguous and the build will fail. I need to look at that. Behaviour doesn't change, so the existing window and poller tests should still pass. A test could confirm that each signal still updates the shown status after the event loop turns.